A module opened in this process over USB or a serial line cannot be shared with other programs. There is no way to put a link server in front of it while still using it locally. The link manager needs a call that publishes an already-open module through a server on a chosen interface. The call should report the port it listens on and hand back a link the caller can use. It should refuse a module that is already being served.

Today the header offers serial, TCP and client link creators. The link record already has a server slot, but nothing sets it, and aLink_Destroy carries a placeholder comment about it. I want aLink_CreateServer to take the link already open to the serial number, via sShareEntry under gCreateMutex. It then creates and starts the server on that link, reads back the port and interface into the caller's pointers, and opens a client link to the server. The module link becomes the client's peerLink, so destroying the client releases it. That ties the server's lifetime to the module link's last holder, and aLink_Destroy must now tear the server down before the record goes. If the module link already has a server, I release my reference and return 0, because its clients should connect to that server instead. Null out-pointers also return 0.

The server also has to know the module's address and model. So I add _aLink_ConfigureServerDetails, which queries both through the client link. A query that times out may be answered late, so on failure it flushes the server's FIFO, so that stale answer is not handed to the next client. It is tried up to 5 times. Tests should pin down the refusal of a second server, that port and interface are written back, and that the server goes away with the client.